A table search that walks the records of one page takes that page from the page manager again for every record it reads. It would be much cheaper to keep the page between those reads. Doing so must never change what anyone else sees. A commit, handover or rollback must still find the session's pages given back. Another session must never get "Page is used by other session" (20090) just because a reader is lingering on a page it could let go.

Today the page manager knows only about pages that callers take and release. GetPage throws 20090 whenever a page has a use count above zero and belongs to another session. ApplySessionPages, HandOverSessionPages and CancelSessionPages write or drop deferred changes and then check, through CheckSessionPagesReleased for example, that nothing is still in use. A reader that keeps a page across reads would break both cases: it would show up as an unreleased page at commit, and as a foreign holder to another session. So the manager needs a way to ask such readers to let go. I model this like the existing deferred-changes registry: an abstract holder with a noexcept GiveBackPage that reports whether it actually held a page, a vector of registered holders, and add and remove calls. Add ignores duplicates, and remove happens before the holder is destroyed. The destructor is protected so the manager never owns a holder.

GiveBackHeldPages runs first in every apply, handover and cancel, including the disk manager's own ApplySessionPages override. In GetPage, where we would otherwise throw 20090, I give back held pages and, if any went back, look the page up again from the start. That retry matters because a released page may have moved to its session's dirty list or been evicted, so the old cache entry is stale. If nothing was held, the 20090 still comes. The search side keeps its hold only within one Run or Step. Tests should pin down three things: commit and rollback succeed while a walk holds a page; another session reading that page succeeds; and a truly used page still raises 20090.